Some accent-coloured text is hard to read. One example is the section count ("N 节") on each grammar topic card, which is drawn in the raw topic accent colour. Against the card surface, in light or dark scheme, some accents give poor contrast. This text should stay accent-tinted but always be legible.

In GrammarPage::buildTopicCard, the count label under the topic title calls setColor(accent) with the topic's accent as it is. That colour was chosen for branding, not for contrast as text. On a light surface a pale accent washes out, and on a dark surface a deep accent sinks. The label is small, 12px Medium, so weak contrast hurts more here. The same problem shows up in the mode card taglines, the Russian group titles and the grammar section headings. I'll handle all of them with one shared helper, SchemeColors::readableAccent, declared in widgets/ReadableAccent.h. It resolves per scheme and keeps the hue while adjusting lightness until the text is readable. I won't hand-pick a darker and lighter variant for each topic.

Here the card has no tinted backing behind the count, so the default call with no tint or contrast arguments should be enough. That is unlike the badge cases that pass a tint such as 0.12. I need to add the include. A test should check that the resolved count colour meets the target contrast against the card surface in both schemes, and that it still leans toward the accent's hue.